The limit on resolution values (no more than 1e6 on either axis) is only enforced when save parameters are parsed from text. Save parameters can now be built directly as values, which skips that check. The same validation, with the same error message, should apply to both paths.

Today ParseSaveParams checks the resolution inline. It rejects the value if either number fails to parse, if `r.IsSet()` is false, or if X or Y exceeds 1e6. The batch path now builds a TkxSaveParams value directly through OutputSaveParams instead of formatting a string, so nothing re-parses it. I don't want to copy the bound into a second place. I'll pull it into a standalone check that returns a TkxStatus, so value-built parameters can be validated too. The failure message reuses the parser's wording, and the offending text is the part of `ToParam()` after the '='.

An unset resolution should pass this check, because it means no resolution was asked for. The parser still has to reject an explicit but unset value, so it keeps its own `!r.IsSet()` test next to the new call, and its behaviour stays the same. Which encode or batch callers should also run the check still needs a look. Tests should cover a few cases: exactly 1e6 accepted, just above rejected with the message naming the value, unset accepted, and the parser's existing rejections unchanged.